When several keyed terminals fail to connect, or fail their handshake, at about the same time, the server opens a separate socket-error notice box for every failure. The operator has to click through a stack of identical boxes, and the screen fills up during a network hiccup. Failures that come in while an earlier box is still open should go into that same box. The box should say how many terminal connections failed and give the latest error. Once the operator dismisses it, the next failure should start a fresh box. Socket error wording should match the rest of the program.

Today `TerminalNoticeBoxes::socketError` calls `dialogs().notice` directly, with the text from `socketErrorText`, no title and no icon. Every call therefore opens a new box. A read or handshake failure on each keyed terminal can end in its own socket error, so one outage yields as many boxes as there are terminals. `punchNotRecorded` already avoids this for unrecorded punches. It keeps `m_outageOpen`, `m_notRecorded`, `m_outageNumber` and the `m_outage` box handle. While the box is open, it updates the text with `updateNotice` and a running count. The dismissal callback clears the open flag only when the sequence number still matches.

I could copy those four members for socket errors, but then the open/update/dismiss logic would exist twice, and that logic is the subtle part. Instead I'll gather the state into a small `Counted` record holding open, count, number and box. A private `show(Counted&, text, title, icon)` will increment the count and update the box if one is open. Otherwise it will mark the spell open, set the count to 1, bump the number and open a new notice. The callback captures a `QPointer` to this object, a pointer to the `Counted` member and the number. The member pointer stays valid as long as `self` is alive, which the callback checks first.

Each caller computes the count it is about to show: open ? count + 1 : 1. It builds its text from that count, and `show` stores the same value. The punch box keeps its "Punch Not Recorded" title and Exclamation icon. The socket box keeps its empty title and `Dialogs::Icon::None`. For socket errors, a count of 1 gives the single error text as before. Higher counts prefix it with "N terminal connections failed. The latest: ". `socketErrorText` will hand off to a shared socket error text function in core/net, so the wording matches elsewhere. The header has to declare the record, the `show` helper and the `m_socketErrors` and `m_outage` members, and drop the old outage fields.

One edge case needs care: a box dismissed inside `notice()` itself, before it returns. `open` is set and `number` bumped before the call, so such a dismissal correctly closes the spell at once. Because `open` is then false, a later `updateNotice` never targets a closed box. A stale callback from an earlier box cannot close a newer spell, thanks to the number check.

A test with a fake dialogs object should cover several things. Repeated socket errors open one box and update it with counts 2, 3 and the latest description. After the callback fires, the next error opens a new box with a count of 1. Socket and punch spells count independently. An immediate dismissal inside `notice()` leaves no spell open.